When a print job fails because the connection to the scheduler broke, the error users see is misleading. Sometimes it carries an unrelated system reason picked up along the way, and sometimes it just says "Success" although the job was refused. The wanted outcome is a failure message that always says plainly that the connection to the printing system ended before it answered whenever libcups has no real account of the failure. Real scheduler error text should still be passed through unchanged.

Today SubmitPdf clears errno, calls cupsPrintFile2, and saves errno right after. lastError then uses that value to explain a status below IPP_STATUS_REDIRECTION_OTHER_SITE: it shows SystemReason of the saved errno, or "the connection ended" when errno is zero. cupsPrintFile2 does a lot of work inside, though: it resolves the server, opens files and retries. errno after it returns is probably whatever the last internal call left behind, not why the connection broke, so the reason in brackets can be wrong. The other gap is an error status whose text is empty or equals the no-error string ("Success", which SystemReason(0) should give). The empty case falls back to a bare "CUPS error N". The "Success" case is passed through as is, so a failed job is reported as a success.

I would rather drop errno entirely than try to make it reliable, because libcups makes no promise about it. lastError loses its parameter, and the errno handling and the cerrno include go away with it. The fixed connection message covers three cases: a non-error status, empty text, and text equal to SystemReason(0). Comparing against SystemReason(0) instead of a literal "Success" keeps the check in step with how the system words "no error" in any locale. Any other text is returned as it is.

The callers still wrap why in the "does not answer" message when schedulerAnswers fails, and that part stays the same. Tests should check all three cases and confirm that real scheduler text such as a forbidden or not-found message still comes through unchanged.